The benchmark ledger generator cannot yet produce a ledger for benchmarking the year-end closing. Today's ledger spans two years. No account names a closing target, and lines often sit on the account alone. Also, on the PostgreSQL server, loading writes explicit ids, so any rows inserted afterwards into accounts, sub-accounts, entries or lines may clash with existing ids. I want an optional closing ledger that can be loaded in its own database: one year of entries, results flowing from classes 6 and 7 into 811 and on to 8181, every line on a sub-account, and later inserts working on the server.

Today `buildChart` draws random codes, sorts them and pushes each as an `Account` with a code, a name, and empty `activo` and `passivo`. `Generate` picks the leaf accounts, gives some leaves of classes 1 and 2 sub-accounts, and spreads the lines over two years from `firstYear`. A line's sub-account is set only 85% of the time, and only when the account has one. `Load` inserts everything with explicit ids and then runs ANALYZE on the server. None of this gives a closing something meaningful to work on. No account carries an `apuramento` target, the accounts 811, 818 and 8181 may not exist, and a closing over a single year has no clean year to close when entries run into the next.

I'll add a `closing` flag to `Options` and keep the default path exactly as it is. In closing mode the chart gains 81, 811, 818 and 8181 when missing, added before the sort so ids stay in code order. After the accounts are pushed, the two-digit accounts starting with 6 or 7 get `apuramento` 8110001, and the account coded "8" gets 81810001. This matches the chain 6x/7x, then 8110001, then 81810001. `Account` gains an `apuramento` field, so the default path's initializer takes one more empty string. `Load` must write the new `apuramento` column, passing NULL when the field is empty. The fingerprint gets a "-fecho" suffix only in closing mode, so the default ledger's marker is unchanged and databases already loaded with it are not reloaded.

In closing mode, leaves under 818 take no generated lines. 818 is where the net result lands, so its balance should come only from the closing itself. Every line must lie on a sub-account. After the usual random sub-accounts, each leaf without one gets "0001". The targets 811 and 8181 get "0001" too: 8181 is excluded from the leaves because it is under 818, and 811 may have children. The `isEmpty` check keeps this from doubling up when 811 is also a leaf. With that guarantee, the line's account lambda can index the sub-accounts directly in closing mode. This relies on every entry in `leaves` having a sub-account, which the holders loop ensures. The date span drops to one year when closing.

The server side needs a separate fix. The loader writes the ids for `tbZUR_Contas`, `tbZUR_VuvUdedez`, `tbZUR_Vazideviriv` and `tbZUR_Vazideviriv_Details` itself, so their sequences stay at their start. A closing run inserts new entries and lines, and probably accounts too, and those would take ids that are already in use. After loading, I'll set each serial sequence with `setval` to the column's max plus one, not called, using lower-cased table names for `pg_get_serial_sequence`. COALESCE covers empty tables. I'll leave the embedded engine out of this step; how its identities behave after explicit inserts still needs a look. ANALYZE stays, after the sequences.

Other changes come with this. The bench database helpers must build a closing database in its own catalog, passing the ledger into `prepare`, and not reuse the single static database. The header comments on `Options` and `Load` need to describe the closing ledger and the identity behaviour.

A test should check several things. In closing mode, 81, 811, 818 and 8181 exist. Every 6x/7x two-digit account, and account 8, carries the right target. No line sits under 818. Every line has a sub-account, and 811 and 8181 each hold "0001". All dates fall within `firstYear`. The fingerprint differs from the default one, and the default ledger's fingerprint and contents are unchanged. On the server, a plain insert without an id after `Load` must succeed.